Two things about `ruvotool wipe` need fixing. When it gets a bad or unknown option, it prints the full help text after the error, which buries the actual problem. When the output file or frames folder cannot be written, it only finds out after all the work is done, and not as a clear usage failure. I want short errors that point to `--help`. I want output paths checked before any rendering. The full usage should still be shown when no arguments are given at all.

Right now the CLI::ParseError handler prints "ruvotool wipe: <what>" and then the whole `app.help()`, whatever the input. So one typo like `--bogus` turns into a screen of text. The output paths are never checked up front. `-o` is only opened inside SavePng after the pictures are loaded and the transition is drawn. `--frames` is created with `std::filesystem::create_directories` just before the loop, and that throwing overload probably escapes as an exception, not a clean exit code. I'll add a small helper that prints the problem plus a "Run \"ruvotool wipe --help\"" hint and returns 2. I'll also pull the command name into one constant for that helper and for CLI::App. When `args` is empty, the full help is still more useful than "first required option missing", so that case keeps it.

For the outputs, I'll open `-o` for writing right after parsing (skipping "-" for stdout) and report strerror on failure. I'll create the frames directory there with the error_code overload and drop the later call. The tests check that `--bogus` is named along with the hint, that stdout stays empty, that an empty run prints the usage, and that both unwritable paths exit 2 with "cannot write".